When a table download from "Repair.REP" fails during repair, the failure line in the log names the shared fetch helper and its own line number. It does not name the repair step that asked for the table. Several steps fetch tables this way, including the data-source map download and the file-block repair. From the log alone we cannot tell which of them failed. Each failure line should instead name the requesting step and the line of its request, so a failed repair can be traced without guesswork.

Today `_DownloadDataSourceMapFile` and `_RepairFileBlock` call `_FetchTable` with only an offset, a size, a record size and the output vector. `_FetchTable` checks the size, allocates the output, then downloads, and on a failed check or download logs through the usual process-error macros. Those macros record the enclosing function and line, so the log always points at `_FetchTable`, whichever step made the call. The callers then log their own `QNLOG_PROCESS_ERROR` on a zero return, but that line only says the fetch failed. The reason it failed stays attributed to the helper.

The helper's signature is changing to take a call-site record first, and its failure lines will be written with that record's function name and line. In this file I only need to update the two call sites to pass `QN_CALL_SITE()`. That macro probably captures the current function's qualified name and the line of the call.

I prefer the macro here over spelling out the name by hand. Both functions are themselves the steps that own their tables, so the automatic name is right. The hand-written form elsewhere is for helpers that fetch on behalf of another step. The record is a temporary argument, so the name only has to live until `_FetchTable` returns, and that holds.

The rest of each caller stays as it is: the CRC check over `table.data()`/`table.size()` and the follow-up error logs. A test should force a failed download of the data-source map table and of the elem-file repair table. It should check that each failure line names the calling step and a line inside it, and that the download-failed flag is still set.